The road-speed graph (mode 1) can only be drawn by the main window. It reads its fonts from hidden labels and its upper engine speed from an up-down control, and it stores the plot frame's edges on the form. It then refreshes the "Speeds at … RPM" read-out as a separate step. Because of this, nothing outside the form can reproduce the graph, for example a headless renderer or a test. I want the graph and its read-out drawn from the two configurations, a few plain settings and a canvas alone, with output identical to today's window.

Today TMainForm::SpeedRPMgearsGraph draws on graphPB's canvas. It builds the plot frame from graphPB's font and AxisFontLbl and takes maxXdata as maxRPMud->Position() * 100. It copies pxlL through pxlDB onto the form. It wraps each configuration in a local TSpeedTrace that carries pointers to the member functions ComputeC1V/ComputeC2V and ComputeC1RPM/ComputeC2RPM. It creates the turned Y-axis font (CreateAngledFont at 2700) from YaxisFontLbl on every paint. It finishes by calling UpdateSpeedAtRPMoutput. Every input comes from a widget or a form member, so the drawing is welded to the window.

I plan to make it a free function, PaintSpeedGraph. It takes a canvas, a Comparison (references to C1 and C2, MaxGraphRPM, SpeedRPM and the engine curves) and a GraphStyle that holds the fonts. It returns the frame edges instead of writing them to the form. The header declares a PaintGraph(mode, …) dispatcher returning optional<TFrameEdges>. I match that return type here, even though this graph always frames itself. The member-function pointers become unnecessary once the speed arithmetic works on a Configuration, so the trace drawing becomes a plain Traces helper over (canvas, frame, configuration). It calls RoadSpeed and EngineSpeed with the configuration and a gear ratio. The Y range comes from SpeedRange over both configurations, and fMin comes from model/MinMax.h. I keep C2 drawn before C1 so C1 stays on top, as now. I take pxlDR from the frame rather than from a form member; the value is the same.

Several behaviours need care. When neither configuration is active the range comes back inverted. The old code had already stored the edges before returning, so I return the edges in that case too, and the caller records the frame just as before. The Y-axis font can no longer be turned here. The style's YAxisFont must already be angled, so DefaultGraphStyle and the window's own style construction need a look to confirm that. MaxGraphRPM is documented as "the upper engine speed as its up-down shows it". The graph uses it directly as an rpm value, so whoever fills the Comparison must supply rpm. It should probably be the old position times 100, which I need to check at the call site.

The read-out moves into PaintSpeedReadout, drawn on the same canvas with SpecificsFont. It writes the underlined title "Speeds at N RPM", then one row per entry from SpeedAtRPMrows. Each row has the gear label in the title colour, configuration 1's speed in C1.Color1 and configuration 2's in C2.Color1, at one decimal. Each text cell and the underline are recorded in xxCells, which is cleared first. The window probably needs these cells to know what it painted. The label table covers gears 1 to 6, which matches the six ratio slots.

Outside this file, TMainForm's graph paint has to build the Comparison and GraphStyle, call the new functions and store the returned edges where pxlL and the other members lived. UpdateSpeedAtRPMoutput's callers must be reconciled with the readout now being painted inside the graph. The main form no longer needs fMin/fMax or its local RoadSpeed and EngineSpeed.

Tests should render into an off-screen canvas with DefaultGraphStyle. They should check that the returned edges match the frame, and that both configurations being inactive still returns edges. For the readout, they should check that the cell list holds the title, the underline, and a label plus one or two speed cells per row according to Has1/Has2. A repeated paint must not accumulate cells. Pixel comparison against the window's output would confirm that nothing moved.